When `reelkeep-cli page` is interrupted, with Ctrl-C in a terminal or SIGTERM from a supervisor, the run should stop the way the window's Stop button stops it. The page file should be left holding, in order, what was written before the stop. Stderr should get one line that says which signal stopped the run and that the named page is partial. The exit status should be the shell convention of 128 plus the signal number, so 130 for SIGINT and 143 for SIGTERM. Scripts can then tell an interrupted page from a finished or failed one.

Today `page` builds a `File_Filter`, an evaluator and a `PageHost` in `makePage` and hands the filter and evaluator to `runPage`. Nothing in that path listens for SIGINT or SIGTERM. A signal therefore probably takes its default action and kills the process outright. The caller then sees termination by a signal, not a normal exit, and stderr says nothing about the page being cut short. The page file holds whatever reached disk, and nothing promises it is in order.

The filter already knows how to stop: the window's Stop calls `requestStop()` and the run winds down at its next yield. I want the CLI to reuse that path, not invent a second one. So I'll set a small object on the stack in `page` that catches the two signals and records which one arrived. `makePage` takes it and installs a yield callback on the filter that calls `requestStop()` once a signal has been received. The other option the code suggests is to exit from inside the handler. I reject it because the process would still die mid-write, and very little is allowed inside a handler. Recording a number and acting on it at the yield keeps the handler trivial and lets the run end through its normal route. Once `runPage` returns, the outcome is checked. If it is `Stopped` and a signal was received, `page` prints the "stopped by" line with the signal's name and the output path, then returns 128 plus the signal.

There are edge cases to keep straight. If a signal lands after the page is already made, the outcome is `Made`, and the existing switch still reports success. That seems right, because the file is complete. A `Stopped` outcome with no signal recorded also falls through to the existing switch unchanged. The memory-leaving step, `leaveToTheSystem`, still runs before the signal status is returned.

The test has to catch the process mid-run, so the run must be long enough that only a stop can end it. I'll write a list file of 20000 rows and a template folder whose mask includes `a.html` 30000 times. `a.html` includes `b.html` 30000 times, and `b.html` is a single `<p>Alien</p>` row. For this I need a small `writeFile` helper next to `contents`, `QDir::mkpath` for the template folder, and `QFileInfo` to watch the page grow. The test waits up to 20 seconds for the page file to be non-empty, then sends the signal with `kill` to `processId()`.

The test then checks that the process finishes and that the exit status is `NormalExit`, which shows the program handled the signal rather than being killed by it. It checks that the exit code is 130 or 143, with a data row per signal. It checks that stderr contains both "stopped by " plus the signal's name and "is partial". Finally, it checks that the written file is non-empty and is a prefix of the row repeated enough times. That pins in-order output with nothing foreign in it. It does not require the last row to be whole, since the stop can land between writes.